When a picture arrives as data, the Shortcuts actions spool it into a private temporary folder with only a random UUID in its name. If the program crashes or is stopped mid-work, that folder is never removed. Later starts should find and remove what an ended program left behind.

Today, when urls() first meets a data file, it makes a folder under the user's own temporary folder named folderPrefix plus radidu::UUID().string(). It creates the folder with mkdir at mode 0700 and treats an existing folder as a write error. The caller removes the folder when its work is done, so a crash leaves it behind. From a bare UUID, a later start cannot tell whether the process that made the folder is still running. Sweeping by prefix alone could delete folders that another live instance is still using.

The fix is to build the name the same way the staging folder in the other file will, through ProcessFolders::newName(folderPrefix). That way the process that made a folder can be read from its name. The UUID include goes away here. The mkdir and exclusive-creation check stay as they are. The header comment must now describe the name as "<pid>-<UUID>". Startup cleanup is wired in elsewhere. A test should check that a spooled folder's name gives back this process's pid with the prefix kept intact. It should also check that a folder left by an ended process is removed at the next start while a live process's folder survives. I still need to confirm how newName behaves with this particular prefix.